Read-only and empty boxes in the forms are painted a fixed silver. Under a dark palette, their light text lands on that silver and can barely be read. These boxes should keep the silver look when the text reads on it, and otherwise fall back to a colour the theme's text is readable on.

Today two places hard-code QColor(192, 192, 192). TFPref::showScope passes it to setEditReadOnly for the project path box, and TNewMod2MessageForm::WMAttachFile sets it as the Button colour of an empty attachments list. The text colour stays whatever the palette gives. With a dark theme that is light text on light silver. The colour contrast header already has contrastRatio, readableContrast at 4.5, and readableOr. I add one helper beside them, readableSilver, which takes the palette and the text role drawn on the box. It returns silver when readableOr says that role's colour clears the ratio, else the palette's Window colour, which a palette's own text should read on. This keeps the silver decision in one place rather than repeating readableOr at each call site.

The role differs per site: Text for the line edit, ButtonText for the list, whose background is set through Button. The header needs to include QPalette for the role type. Other silver literals elsewhere probably deserve a look too. A test should pin down that dark text on a light palette keeps silver, and that light text on a dark palette returns Window.